Every window caption in the collector comes out wrong. Qt appends the application display name, which is the product's web address, to the title of each top-level window. Captions are supposed to be exact texts, so the main window's title and every dialog's title get an unwanted suffix. Message boxes also all carry that same web address as their caption, whatever their kind. Captions should show exactly the text each window sets. Warnings, errors, information and confirmations should each carry a caption that names their kind. Plain messages should keep the web address as their title.

At startup, main() calls QApplication::setApplicationDisplayName with Release::WebAddress, under a comment calling it the title on the task bar. Qt then adds that display name to the caption of every top-level window. That is the cause: a window that sets its own exact caption ends up showing something longer. The message boxes in the dialog messages code also read QApplication::applicationDisplayName() for their title, so every warning, error and question carries the web address.

I could keep the display name and try to reset each window's title so that the suffix disappears. That fights Qt's behaviour window by window, and it still leaves the message boxes with one generic caption. It is cleaner to stop setting the display name at all and leave a short comment in main() saying why, so nobody puts it back for the task bar. Then each window's caption is exactly what it sets. The message box code can no longer read the display name, because that now returns something else. It needs its own way to pick a caption: "Warning", "Error", "Information", and "Confirm" for confirmations. A plain message still uses Release::WebAddress, so the product's address survives where it is the real title. The confirm path has to use the confirmation caption too. The dialog messages file then needs the release header directly. The tray icon's tool tip already uses the web address on its own, so dropping the display name probably does not affect it, though that is worth a check.

There are edge cases. Any other code that reads applicationDisplayName() for a title would now get the fallback value, so I should search for other uses. The first-show caption test on the main window should still pass, and probably it now compares exact text.

Tests should pin down two things. Each message kind should produce a box with its expected caption and icon, with the plain kind giving the web address. The main window's caption should equal the exact text with no suffix. While touching main(), I also rewrap a few long lines to the formatter's width, with no change in behaviour.